Parsed JSON and JSON the program builds are the same type today, JsonValue. So a parsed request or payload can be mutated, and the value header mixes parsing, tape representation and building rules. Reading parsed text should use its own read-only type, with JsonValue kept for building and writing. The recovery action tests must follow the new parse result.

At present parse_json returns Result<json::JsonValue>. A parsed value is a place in a shared tape, and set() or push_back() can turn its top level into owned containers, so parsing and building are tangled in one class. The value header documents both sets of rules. I am splitting them. Parsing gets its own result type, ParsedJson, in json/parsed.h. JsonValue keeps building and writing, and gains a JsonValue(view) constructor that makes an owned copy.

In this test file the recovery action tests take the parse result in two places: once as a Result, once dereferenced. Both have to change their declared type. check_action_value and verify_parsed_action then receive the new type, probably through a conversion to JsonView. A test should still show that a caller who parses the payload itself gets the same verdict as check_action. It should also show that verifying an already-read payload matches verify_action for every case, including a changed signature.